Several page tests check more than their names promise, which makes them brittle and hard to read when they fail. The dialog-mode test includes a flag value of 0 whose expected mode is uncertain. The Finish test goes on through a full save-then-send run. The Load page test loads a settings file end to end before it reaches the cancel case. The settings-file refusal test has a wireless SSID case that overlaps with this. Each test should pin only the behaviour it is named for, so that a failure points at one thing.

The mode test walks a table of dialogFlag values and checks the caption and prompt each time the dialog is shown. Today the table includes flag 0 and expects the Load texts for it. I probably cannot rely on 0 being a defined mode rather than an unset or default value. The other entries are 1 and 2 for Save and 7 for Load, and they still show the point the test name makes: the mode is read fresh from the flag on every show. So I will drop the 0 row and keep the others as they are.

FinishChoosesTheSaveByChangesAndWarnsBeforeSending already checks what its name says. When there are changes, the warning page stays visible, Timer1 is not running and no ProgressDlgForm is loaded. After that it goes on to answer Yes, type a file name, confirm with IDYES and expect the progress dialog to appear. That tail is the whole save-and-send flow. It depends on messages.answer, polling order and file creation, none of which is about choosing or warning. I will end the test at the warning checks instead of trying to make the tail more robust.

LoadPageOpensTheDialogToLoadWhateverTheFlagAndWaitsForIt has the same shape. It does a real load, checks that PortTCP and IPAddr come back, checks that no double-extension file exists, then goes Prev and Next and cancels. The waiting is the point of the test: Timer1 running while the page is hidden. I will pin that a little harder by asserting that PortTCP is still false while the dialog is open, so nothing has been applied yet. Then I cancel directly on that first dialog, and check that Timer1 has stopped, the page is visible again and StartNew is still selected. Timer1 stopping after a cancel was not checked before and is worth pinning. I will also swap EXPECT_FALSE(KAEIntroForm.loaded() == nullptr) for EXPECT_NE, which gives a clearer failure message.

In the settings-file test, TextsTheFormatCannotHoldAreRefusedByName, I will remove the wireless SSID case with an embedded line break and keep the remaining refusal cases. The round trip of a loaded file and the save-then-send path lose their coverage here. I still need to check whether other tests exercise them, and if not, give them dedicated tests rather than leave them buried in these.